When the program runs under a real window manager, its dialogs and message boxes can show minimise and maximise buttons. Those buttons make no sense on small modal windows, and minimising one can leave the user stuck behind a blocked main window. The overview window should show no border icons at all, only its caption. I want every dialog and box to ask for neither button, the overview to ask for none, and a test that keeps it that way.

Tests run offscreen, so no window frame can be looked at. What can be checked is what each window asks the window manager for: its windowFlags. A top-level widget probably gets Qt's default title-bar hints, which include minimise and maximise. Setting the flags in every dialog by hand would be easy to forget for the next one. I would rather set them in two central places. One is the common base, platform::Form, for every dialog. The other is the code that builds message boxes in QtUi, which I expose as a static makeMessageBox returning an owning pointer so the test can build a box without showing it modally. The overview, World, needs Qt::CustomizeWindowHint. Without it, Qt may fill in default buttons, and clearing the minimise, maximise, close and system-menu hints would then mean little.

The test gathers one made box plus every top-level widget that casts to platform::Form. It checks that the count equals CreatedFormClasses().size(). That catches a dialog that is not a Form, and the main frame being counted by mistake: the frame is no dialog, the box is. Each gathered window must lack both minimise and maximise hints, with its class name in the failure message. World must carry CustomizeWindowHint and none of the minimise, maximise, close or system-menu hints. The test file needs the form, qt_ui and WorldView headers, plus QApplication and QMessageBox.